The Marshborn Op7 heart tests check that a pedestal casting starts the battle music, but nothing pins down which of the three music sets the casting draws. When no battle music is playing, the casting draws a set over 0..2, and each draw should play its own first track, lock the theme and set its own three-track play list. A regression that always picks one set, or mixes the tracks of two sets, would pass unnoticed. Each of the three draws needs a test.

The casting draws its set from a generator, so a test can only pick a set through the seed. The saved game holds the generator state. A game resumed from a save, though, reseeds the generator from the host's system time. So I set the clock to 0 and read back GetSystemTime. Then I search base values upward from 1 until a probe L_Random seeded with base plus now draws the wanted r from Range(0, 2), and I set the clock to that base. This assumes that loading seeds from that sum and that the casting's draw is the first one after loading. That is probably true, since the Vanguard channel test relies on the same thing. I check that the two other timers, 30 and 33, have delays above 0.5, so no other draw happens before the check.

To start a casting, I take a save block, set PedestalCasting[1] to 1 in it, and load it. After that, the next countdown expiry on timer 4 should begin the casting. For each r, the calls that follow should contain, in order, AddGameMessage(43, -1), then MusicPlayMusic with the set's first track at volume 0.9, then MusicLockTheme, then MusicSetMusicPlayList with the set's three tracks followed by -1 padding. The three sets are {0,14,13}, {2,14,13} and {3,4,5}.

Looping over r with SCOPED_TRACE keeps one test that still shows which draw failed. I use ContainsInOrder instead of an exact match so that unrelated calls in between do not break the test. I write the clock search inline here. The Vanguard test file gets its own helper for the same search, so this file does not depend on it.